An SVG can embed several raster pictures, and each one is checked on its own against the cap on declared pixels that applies to a single picture file. A document that carries many pictures, each declaring a size just under that cap, therefore costs many times what the largest single picture file can cost to preview. I want all the embedded pictures in one SVG to share a single allowance equal to what one picture file may declare, so that rendering such a document never costs more than decoding one such file.

Today DecodePixelsToFit refuses a picture whose declared width times height exceeds kMaxDeclaredPixels, which is 1 << 30. It does this in two places. OnSizePrepared compares the declared count against that constant when gdk-pixbuf reports the size. DecodePngShrunk makes the same comparison after reading the PNG header. The header comment says only that images whose declared pixel count exceeds that limit are never decoded at all. RenderSvgToBitmap calls DecodePixelsToFit once for each entry in doc.images with a positive width and height, with only the drawn-size box as a bound. Each embedded picture gets the full allowance again, so the total cost grows with the number of pictures.

The fix is to let the caller pass the allowance in. I add a maxDeclaredPixels parameter to DecodePixelsToFit and give it a default of kMaxDeclaredPixels in the header, so every other caller keeps its current behaviour without edits. Inside the file I thread the value through DecodeWithPixbuf into Probe, where OnSizePrepared reads it instead of the constant, and through DecodePngShrunk. kMaxFullDecodePixels stays a fixed constant, because it bounds memory for a single decode and not cumulative work. I could have added a separate SVG-only counter inside the decoder. A plain parameter keeps the decoder stateless, and the renderer owns the budget.

In RenderSvgToBitmap I start a pixelBudget at kMaxDeclaredPixels and pass it to each call. After each call I compute the declared count from decoded.width and decoded.height and subtract it when it does not exceed what remains. The declared size is reported even when decoding is refused. That means a picture that was cut off at its header still uses up its share, which matters for pictures that one of the earlier checks turns away cheaply. A picture that declares more than what remains is refused by the decoder itself and is not charged. So an oversized picture does not starve the ones after it of budget it never spent. Entries with a non-positive width or height are skipped before the call and cost nothing. A picture that fails to sniff reports 0 by 0 and costs nothing either.

The bounds matter here. Both comparisons refuse only when the count is strictly greater than the limit. A picture that declares exactly the remaining budget is therefore accepted as far as that check goes, and it brings the budget to zero. After that, any picture with at least one pixel is refused. PNG widths and heights are clamped to 0x7FFFFFFF before they are reported. The product is taken in int64_t, so the subtraction cannot overflow.

Both doc comments need updating. The decoder's header should say that a picture declaring more than maxDeclaredPixels is not decoded, and the kMaxDeclaredPixels comment should explain what the value stands for. The SVG renderer's header should say that a picture is not decoded once the pictures before it declared kMaxDeclaredPixels in all.

A test should pin the boundary exactly. I build a progressive JPEG of 32768 by 32767 and one of 32768 by 32768, followed by a 1 by 1 red PNG drawn at x = 1 in a 2 by 1 SVG. The first JPEG leaves 32768 pixels, so the red picture shows. The second declares exactly 1 << 30 and leaves nothing, so the pixel stays empty. The JPEG is probably refused early as too large to decode whole. That case shows that a refused picture still counts against the budget. The test needs the JPEG fixture header included.